When the JPEG 2000 reader cannot write its temporary file (the disc is full, or the folder does not exist), the command-line tool's error message says "the temporary folder is …" and always names $TMPDIR's default folder. That is wrong whenever the reader was given a folder of its own, and it can also be wrong if $TMPDIR changes after the file was made. The message then sends the user to the wrong place to free space or fix a path. The message should name the folder the reader actually used, or the one it would use next.

Today the tool builds its message in limitReached by calling J2KSpillFile::defaultFolder() directly. That ignores m_spillFolder, the folder set through setSpill, which is exactly what a caller sets to move spilling off a small /tmp. The reader is the only thing that knows which folder it picked, so the answer has to come from the reader. Rebuilding the choice in the tool would drift from the reader's own logic.

I plan to give JPCReader a public getSpillFolder() that returns the folder the last temporary file was made in, or, if none has been made yet, the folder the next one would be made in. For that second case it gives the set folder, or $TMPDIR's as it is now. To record the first case, I am moving the file's creation into one place, makeSpill, which notes the folder in a new m_spillMadeIn. With one creation path the record cannot fall out of step with where the file really is. Storing the folder at creation, rather than recomputing it when asked, keeps the answer right if $TMPDIR or the set folder changes afterwards.

There are edge cases. A folder that does not exist should still be named, because that is the folder the user has to fix. So the test for that reader should expect dir + "/no-such-folder", and a full disc should give dir + "/full". A reader with no folder of its own and no file yet should report J2KSpillFile::defaultFolder(). In the tool, limitReached needs the JPCReader as a const pointer, borrowed like the wavelet one. When the failing reader is not a JPCReader, the spill statuses get no folder prefix instead of a guessed one. The J2KSpillFile include in the tool then probably has no remaining use. I still need to check every place the tool opens a reader, so the pointer is set whenever the reader really is a JPCReader.

Separately, planDecodes has grown too long to follow. I am splitting it into planWholeCost, for tiles decoded whole in bands, and planByArea, with areaUnit for the region a by-area decode covers and joinUnits to merge neighbouring units while a merged decode stays within a quarter of the bound. After this, lackingWithin probably has no callers and can go, but I want to confirm that before deleting it.

The tests should pin down the reported folder in all three cases above. A further test should fix the spill order. When room is needed, tiles the read has already passed should be written out before tiles it still has to reach, even if the passed tile was used more recently. The decode count stays at three, and the lowest tile is copied from memory.